Every scan compares every file pair from scratch, even pairs whose contents and settings have not changed since an earlier scan. We want earlier results reused, found by the files' contents. For that, a file's contents have to be identified reliably at the moment it is read.

Today readTextFile opens the file, reads the raw bytes and passes them through applyTextMode into the caller's string. It can also record the file's stamp and check the memory budget. loadFileEntry calls it with entry.stamp and the budget, then checks UTF-8 and splits the text into groups. Nothing yields a content identity. A stamp of size and change time is not enough to key cached comparison results, because it can't tell identical contents apart across files or runs. I want a SHA-256 of exactly the bytes read, so the key reflects the file on disk. Hashing the raw buffer before applyTextMode keeps the digest independent of text-mode conversion. Hashing it during the read also avoids opening the file a second time, which could race with a change to the file.

Both new parameters are optional and default off, so existing callers keep their behaviour and don't pay for hashing. loadFileEntry stores the digest in entry.digest, an optional, only when hashContents is set and the read succeeds. On a failed read the entry's digest is left untouched. The scan then has to request hashing when a resultCache is present. The lookup code must treat an entry without a digest as uncacheable. Tests should check that the digest matches sha256 of the raw bytes, including a file that text mode alters. They should also check that an unreadable file sets no digest.